The parameterised instantiation of ConvertStopMidwayTest uses a layout that differs from what the project's formatter produces, so a format check flags the test file. The wanted outcome is that the block is laid out the way the formatter would lay it out, with no change to the test cases or the generated test names.

At present, INSTANTIATE_TEST_SUITE_P for ConvertStopMidwayTest has its arguments aligned under the opening parenthesis. The four StopCase values are each on their own line. The naming lambda's ternary is wrapped deep in the line, with "Escape" and "Sigterm" split apart. That is not the break-after-paren layout the formatter probably picks for a call this long. So running the formatter rewrites the block and the file shows up as unformatted. I want the block to match the formatter exactly. I won't pick a hand-tuned style, because that would just be reverted the next time the formatter runs.

The new layout breaks after the open parenthesis and indents the arguments by four. It packs two StopCase values per line and keeps the ternary whole, with only the name concatenation continuing onto a second line. This is a whitespace-only change. The values stay the same: Escape and Sigterm, each for kFido and kSquish. The names still join "Escape" or "Sigterm", "From" and source->name. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that the same four test names still come out.